The program-level tests answer every message box through scripted dialogs, so they never check what the real boxes return. A user pressing OK in an OK/Cancel box, such as "Cancellare la Rubrica: …?", can be treated as if they had cancelled, and no test would notice. I want end-to-end journeys that press the real buttons for deleting a book, saving a number with the +39 prefix, deleting ticked contacts and sending multiple SMS. I also want coverage that the contact list stays on its book through "Gestione Rubriche", and that scheduled batches which are already due go out at startup.

Every `Program` in these tests builds its window and form launcher from `sandbox.home.context()`, and that context routes all boxes through the home's scripted dialogs. A scripted answer is whatever the test expects, so the mapping from a real `QMessageBox` result to an `Answer` is never exercised. That mapping is wrong today. `QtDialogs::message` handles Yes, No and Cancel explicitly, but an Ok result falls into the default branch. That branch returns `Answer::Ok` only when the buttons are `MessageButtons::Ok`. For an OK/Cancel question, pressing OK therefore comes back as Cancel. I'll add an explicit `QMessageBox::Ok` case. In the default branch, a box closed without a button should give the Escape answer: Ok for OK boxes, No for Yes/No boxes, Cancel for the rest.

For the tests, I'll let `Program` choose between scripted and real boxes rather than write a second fixture, so the existing tests stay untouched. The real variant needs a `QtDialogs` instance and an `AppContext` built from the home's state, that instance and the home's clock. Member order matters because the window and launcher are constructed from `context`. So `realDialogs` and `context` must be declared after `sandbox` and before `window`. A modal presser member queues button presses for the next boxes and records their texts, so each journey can check both the outcome and exactly which questions were asked.

The journeys I'll write are these. Deleting Casa from the book manager by pressing OK must remove the file and the book's nodes from the tree; I expect 8 nodes after. Saving "+393331112222" from the single composer must show the prefix notice and store " |3331112222|…" in salvati. Ticking two of three contacts and answering "Sì" must leave only the unticked one. Sending a multiple SMS to two ticked contacts must show the multiple warning and the success message, and reach the sandbox's gateway for both numbers. Each journey finds widgets by their object names (List1, Command3, Text1, Text2), which is the closest thing to a user clicking.

Separately, the archive list must stay tied to its book when the book manager changes the books around it. I'll use a table of cases with three books and Casa shown. Deleting Casa itself should fall back to Principale. Renaming Casa to Villa should update the caption to " Villa" but keep Casalinghi's row. Deleting Ufficio, which comes before Casa, should keep Casa shown even though its tree index shifts. In each case the caption, `currentBook()`, the first row and the tree node at `nodoselezionato` must all agree. The reload is triggered by sending a WindowActivate event after the manager closes, and I wait for `reloadPending()` to clear. Whether the list code already handles every case still needs a look once the test runs.

Last, scheduled sending. I'll store two batches of Principale's contacts for 14/03/2026, one at 9:00 and one at 18:00. According to the test's comment, the home's clock reads 09:26, so only the first is due. After start, the due batch should reach the gateway with the placeholders filled ("Ciao Anna", "Ciao Bruno"). The credit label should read 48 from a starting 50. The "invprog" window should list exactly one remaining batch. A helper in its own anonymous namespace builds the batches with `BatchPlan::forNumbers` and `ScheduledStore::add`, and asserts that the plan came back valid.

One edge I'll keep in mind is that the real boxes run their own event loops inside `whileModal`. Presses must therefore be queued before the click that opens the box, and I'll check that each press is consumed by checking the recorded texts, not just the end state.